The command line's convert does not match the dialog in two places. With --range FROM..TO, a TO given as a bare day (YYYY-MM-DD) is read as that day at 00:00:00. Everything later on the last day is dropped, which surprises anyone who expects a day to mean the whole day, as it does in the dialog's manual ranges. The PST list also treats paths that differ only in letter case as duplicates, though on Linux they are different files. Yet it keeps a symlink or hard link to a file already listed as a second entry. Both behaviours should match the dialog, and the usage text should explain the day rule.

Today parseConvertArgs splits the --range text at ".." and passes both halves to parseDateTime. A date-only TO therefore ends at midnight at the start of that day, and "2012-07-24..2012-07-24" covers a single second. The usage text even documents "YYYY-MM-DD (00:00:00)". The dialog's ranges run to the last second of the end day, so the two front ends disagree. I'll keep the TO text in a local variable. When it is exactly 10 characters long, which is the length of YYYY-MM-DD, I'll pass the parsed value through EndOfDay. FROM needs no change because midnight is already its start. A TO carrying an explicit time is left exactly as given. The length check is crude, but parseDateTime only accepts the two documented forms, so 10 characters can only be a bare day. The usage text changes to say that a day alone is the whole day, FROM at 00:00:00 and TO at 23:59:59.

collectPstPaths currently deduplicates on asciiLower(path) in a std::set<std::string>. That merges Archive.pst with archive.pst, which are two files on Linux. It also misses a link and the file it points to, since they have different texts. The shared search header is where the dialog's notion of "same file" should live: same text, or same device and inode. I'll use PstFileSet there rather than write a separate inode check in this file, so that the command line and the dialog cannot drift apart. Once nothing else here uses asciiLower, it can go. The comment above collectPstPaths needs a fix too: it should say that letter case counts.

A test should pin down two things. A bare-day TO must include items late on that day and exclude the first second of the next day. A TO with an explicit time must be kept as written. For collection, the test needs two files that differ only in case plus a symlink and a hard link to one of them, and it should expect exactly two entries.